Several end-to-end test suites each carry their own copy of the same program launch and demo-member login steps. Some copies call into the order helpers and some repeat the login sequence inline. Any change to how the app starts or how a person logs in then has to be made in several places, and the copies can drift apart. The test fixtures should share one launch and login path instead.

In this order-flow fixture, `launch()` and `logIn()` are thin wrappers that forward to `ordertest::launchProgram()` and `ordertest::logInAsDemoMember()`. Those two live in the order helpers header next to a `Stage` and `closeConnections()`. The valuation fixture has a verbatim inline copy of the same launch and login body, and the waybill helpers have their own too. Because the helpers header now takes `Stage`, `closeConnections`, `launchProgram` and `logIn` from the application harness through using-declarations, `logInAsDemoMember` no longer exists. The wrappers would stop compiling, so I drop them rather than rename them.

I call `ordertest::launchProgram()` and `ordertest::logIn()` directly in each test body. That keeps this file's dependency on the order helpers, whose using-declarations bring in the harness names, so I don't need to add the harness include here. The login still reports through gtest assertions inside a void function, so the `HasFatalFailure()` early return after it has to stay. The tests themselves are unchanged. Each one should still launch, log in through the real login screen, and go on to drive the book and the editor as before.